Once a crawl has finished walking pages and is only downloading pictures, the saved crawl position is rewritten for every picture handed out, and each rewrite waits for the disk. That wait slows the downloads noticeably. The position should still be replaced whole on every update, so a reader never sees a half-written file, but it should not hold the downloads back. Losing the latest position after a power failure is acceptable: a resume would then start the crawl over and fetch some pictures again, without losing anything. The full save of the task keeps its current guarantees.

Right now SaveCounters writes the three counters (CurrentLevel, CurrentPage, DownloadPosition) through WriteLines. WriteLines is the careful writer: it replaces the file through a temporary file and a rename, and it waits for the data to reach the disk. SaveTaskStorage also routes its counters through SaveCounters. That is fine for one full save. It is not fine for a call that happens on every picture handed out after the page walk ends, because each call pays for a disk sync and the downloads queue behind it.

The durability costs more than it protects. If the counters are missing or stale after a power cut, a resume reads that as the start of the crawl. Pictures get fetched again, but nothing is lost. So I want a second writer, ReplaceLines, that keeps the temporary-file-and-rename shape without the wait. It writes into a QTemporaryFile next to the target, checks that the write was complete and the flush succeeded, closes the file, and then renames it over the counters file. I use std::rename because QFile::rename refuses an existing destination, and replacing the file is the point. I still need to confirm that std::rename replaces an existing target on every platform the project builds for. Auto-remove stays on until the rename succeeds, so any failure cleans up the temporary file and throws TaskStorageError. Once the rename succeeds I turn auto-remove off, so the destructor does not go after the old temporary name.

SaveTaskStorage should not pick up the weaker writer. It writes the counters itself through WriteLines, alongside the other lists, and only SaveCounters switches to ReplaceLines. To keep both paths producing the same three lines, I pull the formatting into a shared CounterLines helper. The comment above ReplaceLines should say why skipping the wait is acceptable, so nobody later "fixes" it back.

Tests should check several things. SaveCounters followed by a load returns the same three values. Calling it twice replaces an existing counters file. No leftover ".XXXXXX" files remain in the folder afterwards. A failed write or rename surfaces as TaskStorageError. SaveTaskStorage still leaves a readable counters file.